Starting on a new data folder behaves badly today. There is no starter setup, so the man page's example does not work. When no device has been chosen yet, the panel should still show a full setup without sending anything. Start-up must also never overwrite a record it found but could not read with values the panel invented. Gains that were never read should not be sent or saved until the operator trims them. An operation whose failed send put nothing on the line should leave the panel as it was. A level value that never followed its prefix must still reach the instrument.

Today the Panel's start-up reads the settings and gains records, transmits the full state, and sends through TransmitMode, TransmitFormat and TransmitSweep, which always send. A fresh data folder is a problem in two ways. Nothing writes a starter setup, so the program has nothing sensible to send. And when the operator has not yet picked a device, the only way to fill the boxes and check marks is a transmission. So I want a MakeStarterSetup that writes the starter settings, both on disk and in `state`, and reports whether it did. I also want a ShowAll that draws what a full-state transmission would draw, without sending. The program's Start can then choose between them, asking for an instrument only when a starter was written and no port was given.

Rather than duplicating each transmit routine into a "show" variant, I'll give them a `send` flag and run the groups through one TransmitGroupOf. Display and bytes then come from the same code path and cannot drift apart. The BEEP and PORT check marks get their own ShowOptions for the same reason.

Next, records. A start-up that finds a settings or gains file but cannot read it, for example a named pipe, must not later write made-up values over it at shut-down. I'll keep a Record value per file: Absent, Read or Unreadable. ReadAtStart produces it. MayReplace refuses, with a FILE ERROR, to replace a record that was Unreadable. Gains get stricter treatment through gains_known_. That flag is true only if the gains were read at start-up or a gain prefix has left since. Unknown gains are not sent and not written. If the gains record fails but the settings were read, start-up should go on and send the settings bytes.

The third issue is partial sends. A level goes out as a prefix byte and then a value byte. If the value byte fails after the prefix left, the instrument will take the next byte on that port as the value. OutputLevel will compute the value byte before sending the prefix, so a value that cannot be encoded fails with nothing on the line. This is why the start-up case with gains {512, 0} should now expect zero bytes rather than the lone prefix. If the value byte itself fails, I close the port control. Unless the port reports the queue was discarded, I record the byte as owed for that port in a small array indexed by port number. OpenPortControl sends any owed byte first. A port number outside the array's range gets a throwaway slot that Owed resets on every call, so such a port never keeps an owed byte.

For the undo rule, I'll count bytes that left, in left_, by routing sends through Output. Owed bytes go through the raw port call and are deliberately not counted. I'll also count reported failures in failures_. A scoped Undo guard snapshots the state, the gains, the fourteen boxes and the five check marks. On exit it restores them only if a failure was reported and left_ did not move. Once any byte has left, the instrument may have acted on it, so the state stays. TryRawByte gives the raw path a way to report its failure in the same style.

Tests need adjusting and adding. Several closing tests should start from a known start-up instead of poking PORT_NUMBER. The unreadable-gains case now expects the example bytes. I also need a test that never-read gains are neither sent at start-up nor written when the calibration window closes, until a trim. Further tests should pin down owed bytes resuming on reopen, the panel being restored after a send that put nothing out, and the first-run path sending the starter setup without a gain exchange.